This file, like several others in the project, does not follow the formatting style used elsewhere. Short functions and the small enum are squeezed onto single lines, and at least one call runs well past the usual line width. The source should be brought in line with the project's formatting so that it reads consistently, a formatter pass leaves it untouched, and later diffs show only real changes.

The HTTP fetch code works, but its layout is inconsistent. The `Abort` enum is written on one line, and `isRedirect` and `seconds` are one-line bodies inside the anonymous namespace. The `setAttribute` call that sets `RedirectPolicyAttribute` to `UserVerifiedRedirectPolicy` is one long line. Other files have the same issues: single-line lambdas, long boolean chains, long call chains. So this is probably a project-wide pass with the formatter, not something to fix by hand in one file.

I want this to be layout only. The enum keeps its values in the same order: None, TooLarge, TimedOut, Idle, SinkFailed, Redirect. `isRedirect` still accepts statuses from 300 up to, but not including, 400. `seconds` still formats with 'g' and 3 digits. The redirect comment and the Accept-Encoding header stay as they are. I'll let the formatter break each short function body onto its own lines, put each enum value on its own line, and wrap the long argument list with the second argument aligned under the first. Nothing should need new tests. The existing tests for fetching, redirects and size limits should still pass unchanged. A formatting check in the build would be the thing that keeps the layout from drifting again.